The main window handles other programs' requests itself: the play requests ("ToSpeakers", "ToFile[:NAME]", "ToBoth[:NAME]"), the tracks listing, track volume and pan, and channel presets. Each has its own parsing and range checks inside the widget. That means the rules can only be tested with a full window, and any other entry point for the same commands can drift from them. The window also acts on these requests before it has been shown, while it may still be half set up. The command rules should live in one place that needs no widgets. The window should only carry out the resulting actions, and it should refuse commands until it is shown.

Today `TMainForm::PlayTo` turns its text into a request with `ParsePlayRequest`, using the arrangement's MIDI file name to build a default output name. When the target is not `ptSpeakers` it presets `control_.PresetOutputFileName`, then calls `PlayCommand`. `TracksText` forwards to `tonalith::TracksText`, which builds the "count|" plus "%d, %s|" string. `SetTrackVolume` and `SetTrackPan` check bounds (volume 0..254, pan -64..64, track 1..NumTracks), write `NewVol` or `NewPan`, post both to the current render and mark the arrangement changed. `SetChannelPreset` checks channel, bank and preset, and refuses while something renders. It then loops over MIDI tracks on that channel and calls `Assign_Preset` for each.

The trouble is that all of this is protocol: how other programs phrase requests and which values are legal. That is tangled with widget work like selecting a row or refreshing the grid. So the parsing is testable only in pieces, as `PlayRequest` is now, and the rest is testable only through a live window. Nothing also stops a command from arriving before the window is ready.

I'll have the window implement a small target interface from a shared remote-commands module. The window offers readiness, stop, open, play with a target and output file, a per-track "mix changed" notification, and a per-track preset assignment. `PlayTo` and `TracksText` become thin calls that execute "Play" or request "Tracks" through that module. Bounds checking, writing the mix values and the channel-to-tracks loop probably all move into the shared layer, since that is where the public API now lives. I considered keeping `ParsePlayRequest` and just adding a readiness check to the window. That would leave the volume, pan and preset rules stuck in the widget, which is the real problem. `Playing()` becomes an override because the shared layer needs it too.

Readiness comes from `showEvent`, which sets `ready_` after the base class runs. A command before the first show is refused, and `TracksText` then yields an empty string through `value_or("")`. `Play` now presets the output file only for `ptFile` or `ptBoth`. That is an explicit list rather than "not speakers", so any other target leaves the preset alone. `AssignPreset` still returns at once while a render exists, and marks the arrangement changed only when `Assign_Preset` reports success. It works per track, so the shared layer has to do the channel matching. `TrackMixChanged` ignores its volume flag, because `PostVolumeTrack` sends both volume and pan anyway.

Several other places change with it. In the header, the three setters go away, `TRemoteTarget` is added as a base and the overrides are declared. `play_request.h` is no longer included. `tonalith::TracksText` and its declaration are removed from the tracks-list code. The `PlayRequest` test leaves the caption tests, and its cases should reappear against the shared module. The widget tests must call `w.show()` before `OpenFile` and `PlayTo`, because the window now refuses commands until shown. Any other caller of the removed setters still needs a look.

Tests for the shared layer should pin down the old play targets and output names. These are the empty string and "ToSpeakers" going to speakers, "ToFile" giving song.wav, "ToFile:*.ogg" giving song.ogg, "ToBoth:/tmp/out.mp3" passing through, and "Stop" being rejected. They should also cover the volume, pan, channel, bank and preset bounds, the tracks text format, and refusal while not ready. The widget test should still play to speakers and stop once the window is shown.